When a client disconnects, the handler's close path removes itself from the reactor a second time, even though the reactor is already removing it for the read event. This redundant removal costs the reactor an extra round of signal masking on every disconnect. The close path should rely on the reactor's own removal instead.

Today, handle_close for the non-final case takes a self reference, sets client_gone_, and then, if registered_ is set, calls loop_->remove_handler with READ_MASK | DONT_CALL before clearing registered_. The reactor, though, only calls handle_close while it is already removing this handler for READ_MASK. So our own remove_handler repeats work the reactor is doing anyway, and pays for its signal masking a second time. Once handle_close returns, the socket is no longer watched, so clearing registered_ is all that is needed to keep the bookkeeping honest.

The self reference still matters, because the worker can drop the last other reference while this code runs. The old comment also blamed the reactor's reference going away with our removal, which no longer applies, so the comment shrinks to the worker. I should check that no other path reads registered_ expecting the handler to still be in the reactor. A test should disconnect a client and confirm that handle_close runs exactly once, that the handler is no longer watched for reads, and that the handler is destroyed cleanly when the worker finishes first.